The zip destination's PutIntoArchive carries its own copy of the steps every destination runs before and after putting a file: null check, skip check, creating and checking the destination file, counting the processed file. It should share that common path so behaviour cannot drift.

PutIntoArchive today does everything itself. It returns false for a null file and true when ShouldSkip says so. It casts CreateDataFile's result to CLocalZipFile, fails if that is null or CheckFiles refuses it, then calls AddFileLogged or AddFile depending on withLogLines. On success it calls CountProcessedFile. Only the add step is specific to the archive; the rest is the generic put sequence. That is also the only reason this file pulls in the TransferReporting header. I plan to route it through PutFileWith and pass a lambda that captures file and withLogLines and does the add. I need to check that PutFileWith really runs the same null, skip, create, check and count steps in this order, or behaviour will change quietly.

Inside the lambda I cast the destination reference with a static cast. That holds because this end only ever creates CLocalZipFile entries, and I'll note that in a comment. Once the counting moves out, the TransferReporting include can go. The existing tests should pin down that skipped files still return true and are not counted. They should also check that a refused entry, such as UnsafeEntryNameIsRefused, still returns false and leaves the run able to continue. Logged and quiet puts should still differ only in their log lines.